Analyses kept in bulk, such as a whole corpus from one analyser, each own separately allocated lists. Every analysis costs its own allocations and memory overhead. Callers keeping many analyses want one analyser's analyses to share larger blocks of memory. Each analysis must stay whole and readable after its analyser is gone and after most of the other analyses are released.

Today the public `Analyser` holds a `std::unique_ptr<analysis::Analyser>`. Its `analyse` runs the inner analyser, calls `shrink_to_fit` on `written`, `chords`, `regions`, `groups` and `symbols`, and wraps the result in a `shared_ptr<const AnalysedChart>`. That trims slack, but each kept analysis still owns five separate heap buffers. Across a corpus this adds up. I want the analyser to hold a `KeptMemory` next to the inner analyser. So the header's private member becomes an opaque `State` struct, and the forward declaration of `analysis::Analyser` goes away.

Each analysis gets a `KeptAnalysis` that pairs a `KeptMemory::Room` with the chart built into it. The room is declared first so it outlives the chart, and it is closed once the chart is in it. An aliasing `shared_ptr` hands out the chart while keeping the room alive. That way a block is freed only when the last analysis in it is released, even after the analyser is destroyed. The header comment should say so.

The first quarter megabyte is apparently kept as ordinary memory, so a test has to go well past it and into more than one block. That means hundreds of copies of the example charts. The test should compare sampled kept analyses against lone `analyse` results after the analyser is gone. It should then drop all but the last analysis and check that one again.